When the keychain refuses to store a secret typed into the settings, such as an API key, the console token or the backup's age private key, the user is not told. The field shows what was typed, but the keychain still holds the old value or nothing at all. Someone who thinks a key was saved finds out later, in a harder way. Each secret field in the settings should say under itself, plainly, that the keychain did not accept the named value and that nothing was saved. The message should go away once a later edit is accepted.

Today the key fields in the settings services pane write their keychain item at every edit and show what was typed. Nothing there reports a refused write. I want each of the five secret fields to carry a companion QLabel named after the field with a "Refus" suffix, hidden at first. When the save fails, the label shows "Le trousseau n'a pas accepté « %1 » : il est indisponible ou a refusé l'écriture. Rien n'a été enregistré.", where %1 is the field's own label (for example "Clé API Anthropic" or "Clé privée age (au trousseau, pour restaurer)"). The same wording appears for the cPanel token card and the credential editor sheet. It probably should come from one shared string, so the pane, the card and the sheet cannot drift apart.

A refused write must not touch the stored item. The old value stays, and the field keeps the text so the next keystroke retries. Once a save succeeds, the label hides again. Some fields only exist for certain writer backends, so each case sets the backend first (claudeAPI for the Anthropic field, openAI for the others). The pane probably has to show or hide fields on backend change without losing the label's state. I still need to check how the pane's save path gets the Result from the keychain today. It likely ignores it, and that is where the label gets driven.

The test loops over the five fields. For each, it seeds "former" in the memory keychain and checks the label is hidden. It then turns on setRefusesWrites, types "k1", and expects the label visible with the exact text while the stored value stays "former". Finally it turns refusal off, types "2", and expects the label hidden and "k12" stored, which proves the retry writes the whole field content and not just the new keystroke.